The NTFS-style listing order, names compared by upper-case form with case-only differences broken by bytes, is written out twice: once for sorting real directory entries and once in the in-memory file system's ordering. The copies can drift apart, and then the two file systems list the same directory differently. Both should share one ordering that is the same on every platform.

Today `listedBefore` in this file sorts `directoryEntry` values by their names. It compares bytes through a local `upperCase` that folds only ASCII 'a' to 'z'. At the first mismatch it orders by the upper-cased bytes. If one name is a case-insensitive prefix of the other, the shorter name comes first. Names that differ only in case fall back to plain `a < b`, which keeps the order total. `memoryFileSystem::listingOrder` carries the same body and its own copy of `upperCase`. Tests that swap in the memory system therefore depend on two copies staying identical by hand.

I will declare `namesInListingOrder(a, b)` in the file-system header beside `platformFileSystem`, and have both places call it. I will delete the duplicated `upperCase` helpers and the comment, which probably moves with the definition. The definition needs a single translation unit linked on every platform, not one platform file, and I still need to check that it lands there. The `std::mismatch` include may become unused here. A test should pin the order on case-only pairs like "a" and "A", on prefix pairs like "ab" and "AB_", and on bytes at or above 0x80, where no folding happens. It should also check that the memory and platform systems agree.